The effects sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line. One-line guards, loops and trivial accessors spread over two to four lines each. The preset tables list one row per line. The effect manager, phaser, distortion and equaliser files should follow a single compact style: opening braces on the same line, short statements and bodies kept on one line where they fit, and the preset tables packed more densely. Behaviour must not change at all; this is only about readability and keeping later diffs clean.

Today every function in the effect manager opens its body on a separate line after the signature. Trivial members take four lines for a single return or assignment: getEffect, getPreset, setDryOnly, getVolume, and the _nolock forwarders to changePreset and setParameterChar. Single-statement guards are split too. Examples are the early return in changeEffect when the number is unchanged, the null checks before delegating to the effect, the zeroing loop in processPiece, and the squaring of wet in insertionWeights. The phaser, distortion and equaliser sources use the same style, so the fix covers all of them together rather than one file.

The cause is the formatter settings, not anything in the code. The sources are probably produced by a formatter whose settings break before function braces, refuse short bodies on one line, and put each initializer row on its own line. I want that settings file to describe the compact style. Then I regenerate every affected file from it instead of editing by hand. Otherwise the next format pass would just undo the work. That settings file and any CI format check still need a look so they agree with the result.

A hand edit is the obvious other option, and I reject it. Hand-joining lines would be inconsistent about where to stop. Take getParameter_Char: joined, it runs past the line width the other one-liners respect, so the formatter keeps its body on separate lines. Hand-joining it would put me out of step with the tool. The same goes for the preset tables in the phaser and distortion files. The formatter packs them two rows per line and aligns the second row, which I would not reproduce reliably by hand. Braced blocks that already span several statements, such as the branches in process and processPiece, keep their braces and structure.

The risks come from token placement, since the semantics cannot move. A one-line if followed by an else needs checking so that no else attaches to a different if. Trailing comments, like the case labels in waveshapesmps, must stay attached to their statements. Unbraced bodies joined onto one line must keep exactly the same scope. The early return in getFromXML and the filterState null checks in add2XML are examples. Every collapsed if and for here had a single-statement body already, so joining them changes nothing. I also need to confirm that the preset arrays keep the same element order and count per row.

Nothing else in the code has to change. No signatures, headers or call sites change, and the constants kParameterSlots, kPhaser and kEqualiser are untouched. The header declarations are probably already in line with the new style or will be reformatted in the same run. That needs a check. Any other source the formatter covers will shift too, and I should let it.

For verification, the build should produce the same object code; comparing compiled output before and after is the strongest check. The existing tests for preset loading, XML round-tripping through add2XML and getFromXML, and effect processing should pass unchanged. Running the formatter a second time should leave every file identical, which shows the settings are stable. If the project has a format check step, it should fail on the old style and pass now.